A bit's ON/OFF text (the Hi / Lo settings, falling back to "1" and "0" when they are empty) is resolved in two places. The base grid view rebuilds it from the settings on every cell draw, and the bit-grid view keeps its own copy. One shared resolution is wanted so that every grid shows bits the same way and stays consistent.

Today GridView::bitText is out of line and builds a QString from ctx_.settings.Hi or Lo each time liveText draws a bit cell, falling back to "1" or "0" when the text is empty. BitGridView does the same fallback in its constructor, stores the results in onText_ and offText_, overrides bitText to return them, and hands them out through onText() and offText(). So there are two copies of one rule, and the base view redoes the conversion on every redraw.

I'll resolve the two texts once in the GridView constructor into const members and make bitText a virtual inline returning them. BitGridView then drops its fields, its override and its constructor code, and points onText() and offText() at the base members. That means the members need protected access, so I'll probably check where they sit. One consequence is that a later change to Hi or Lo no longer reaches a view that is already open. BitGridView's copies already behaved this way, but the base path used to read the settings live. A test should check that empty Hi/Lo give "1"/"0", that set texts are used, and that liveText and onText() agree.